When whatever reads the updater's log output goes away partway through, the process is killed by SIGPIPE, and that can happen between two files of an installation. Losing a log reader should never interrupt an update. Log lines that cannot be written should simply be dropped.

Right now `main` starts by taking the `SingleInstanceLock` and then goes on to the update work. If the log's reader closes its end, the next write to that pipe raises SIGPIPE, and by default that terminates the process. The run can then stop partway, leaving an installation half applied. The process should instead carry on and treat the failed write as nothing worse than a lost log line. I'll add a small platform helper, `velmora::ignoreBrokenPipes()`, in its own header, and call it as the very first statement in `main`, ahead of even the lock. That way no write at any point in the run can hit the default disposition.

I'm doing this once, process-wide, rather than wrapping each write in the sinks. It covers every output path, including ones I might miss. The helper probably ignores SIGPIPE on POSIX and does nothing on Windows. Once that's in place, writes fail with EPIPE instead of raising the signal, so the log writing code still needs a look to make sure it drops the line quietly and doesn't retry or abort. A test should close a pipe's read end, write a log line, and check that the process stays alive and continues.